How a run ended is currently a window-side type in the target UI header, with only five coarse kinds. The window and the command line should share one outcome type with finer kinds, such as a closed port, a target refusal, or damaged replies. The recording test UI must follow it and keep recording runs and boxes as before.

RecordingUi is the test double for TargetUi. Its RunEnded stores every outcome in `outcomes`. When the kind is not RunOutcome::Kind::Finished and the text is not empty, it also pushes a box using `outcome.Box()`. RunOutcome and its Kind enum are leaving the TargetUi header in favour of the shared type from core/Outcome.h. So the fake's vector, its override signature and its condition all have to move to that type. QuietUi and TF_Main::Show now decide "no box" with `Done()` rather than by comparing against one kind. I mirror that here so the fake judges outcomes exactly as the real screens do. If I compared a single kind myself, it could drift from `Done()` if more than one kind counts as done.

A done outcome with text still gets recorded but raises no box. An outcome that is not done but has empty text also raises no box. Tests that check `outcomes[i].kind` against the old enum names probably need rewriting to the new kinds, such as PortFailed or Refused. That still needs a look. Tests should pin three things: each run records one outcome, failures produce the box kind that `Box()` gives, and a closed port reports PortFailed.